The two long register lists passed to ImageTest::present in sample3300Gray and sample4344LeadingTrailingAnalog are not laid out the way the project's code formatter lays them out. A format check, or simply running the formatter, keeps rewriting these lines and adds noise to unrelated changes. I want these calls to match the formatter's output exactly, with no change to which registers are listed or their order, so formatting runs stay clean.

Each of these samples sets up an image and then passes an inline list of register numbers to ImageTest::present. The lists run from 2 to 49 with a few gaps: 13, 14 and 15 are missing in the 3300 gray sample, and 13, 23 and 24 in the 4344 sample. Each list is wrapped across two lines with single spaces between entries. The formatter, as the project probably configures it, treats a long braced initializer like a table. It gives every entry a fixed column width, so one-digit numbers get an extra space, and it breaks the row at a different place. The current hand wrap does not match that, so the formatter rewrites these lines every time it runs.

The fix is to use exactly the layout the formatter produces: padded columns, with the first row ending at 27 and the second starting at 28 in both calls. I am not splitting the lists into named constants or turning off formatting around them. That would add structure just to deal with whitespace, and other present calls in the file probably follow the same convention. The values and their order stay identical, so behaviour does not change. The check is that the existing tests for these two samples still pass and that running the formatter again leaves the file untouched. Other calls in the file may need the same treatment, so I still need to look at them.